Saves now write to a temporary file with its own per-save suffix (for example "Agenda.DTT.k3Xq9Z.tmp"), but the stale-temporary cleanup is only documented for the old fixed names. Leftovers under both naming schemes should be cleaned at start, under the same conditions as before.

The comment on clearStaleTemporaries lists the user-file temporaries as fixed names, "MARKLIST.DTT.tmp" and "PREFS.DAT.new". Writers probably no longer use those: each save now gets a temporary made of the file's name, a suffix of its own and ".tmp". So the comment describes a pattern that new runs never produce. Files with the old names can still be in a user folder after an earlier version was interrupted, so the cleanup has to match both schemes, not just the new one. I keep the two guards unchanged. A file is removed only when no writer of this process holds it open, and only when no other copy of the program runs on the folder, because another copy's temporary may sit between its writing and its rename. The implementation probably needs a look to confirm it matches the suffixed form tightly, so that an unrelated user file ending in ".tmp" is not taken.

The archive commit changes alongside this. It now lets go of its hold on the old file before replaceFile, because closing that hold later would sync a file that no longer has the name. A test should leave a suffixed temporary and both old-name temporaries in the folder, then call the cleanup at start and expect all three to be gone. One held open by a live writer must survive. With another copy running on the folder, nothing should be removed.